Update Target currently writes every matched source row through the target table dataset. It finds the row by its keyed lookup, sets the fields and posts. The dataset also holds on to what it wrote, so for large tables the run reads and holds far more than it needs. When the target's key picks out exactly one row, the run should write that row straight by key, one update per row. It should also be possible to tell afterwards which way a run wrote its rows, so tests can confirm the fast path is really used.

Today runRows handles every mode the same way. For each source row it evaluates each relation's condition, computes the value with transferValue, sets it on the matching TField of the target dataset, and then calls target.Post(). When the target is separate from the source, the written rows pile up in the dataset. The loop only releases them every releaseWrittenEvery rows, and after a release the table has to be read again. For Update Target the target is a TTable positioned by lookupKey. So each source row costs a keyed search over a dataset that grows with the work, plus a Post that goes through the generic dataset path. That is the cost I want to remove.

The loop's shape already points to a cleaner option. The values are computed per relation index k before anything touches the target. I can hand them to a writer that knows the target's key columns instead of a field, and then post with the source's key values. That writer becomes an optional parameter to runWork, defaulting to null so the Transfer and Update paths stay as they are, and runRows takes it as a plain parameter. When it is present, releaseWritten must be off, since nothing accumulates in the dataset. The writer's post also has to report whether a row matched. A source row with no target row should count as unmatched, not as written. Relation failures still land in the failure message, as before.

I considered only tuning releaseWrittenEvery or releasing more eagerly. That still pays for a lookup per row and a re-read after each release, so it treats the symptom. Writing by key skips the dataset entirely, but only when the key truly names one row. The existing lookupKey stays in the picture, because the writer binds to it. That is probably what it uses to check that the keys resolve at all. It also probably supports the target-side conditions like the "QTY above 25" case, which need the current target value. How directRowExists and targetValue fit together for that still needs a careful look.

The engine should record which path a run took, and BatchEngine needs a read-only accessor for that. Otherwise a test cannot tell a correct result written the slow way from one written the fast way. The KeyedTargetWriter header has to be included in the engine source and forward-declared in the engine header.

On the test side, the fixture (the two SQLite databases, rel, transfer, engine, rows) currently lives in an anonymous namespace inside this test file. The writer will want its own tests against the same setup, so I am moving the fixture into a shared header. Several Update Target tests also build the same BatchDefinition by hand: mode, source SQL, target table, source and target key fields, relations. An updateTarget helper in the fixture removes that repetition without changing what those tests check. In the primary-key case it is called with empty key strings.

What the tests should pin down: the existing results must not change. That covers the composite key ART;BR against CODE;BRANCH with the conditional QTY and the constant NOTE, refusal of unusable keys with BatchText::KeysNotValid, and the primary-key fallback giving "1|50" and "3|80". The primary-key test gains one new check: a table with an INTEGER PRIMARY KEY and no keys given must report that it wrote by key. The composite case keeps releaseWrittenEvery = 1, so it still exercises the dataset path's release behaviour wherever that path is taken.